The swap-step fsync test fails, instead of skipping, in sandboxes where strace is installed but tracing is forbidden. When the traced backup or restore run does fail, the assertion reports only a non-zero status and nothing about why. The test should skip with an explanation where tracing is impossible, and should show the command's output when a traced run fails.

Right now EachSwapStepIsSyncedBeforeTheNext skips only when `strace -V` exits non-zero, which means "strace is missing". Being able to run strace is not the same as being allowed to trace. Under a sandbox that forbids tracing, `strace -V` still succeeds. The later `strace -f -qq -e trace=... -o trace cli job bk` then exits non-zero, and ASSERT_EQ fails on a bare status. That looks like a defect in backup or restore when it is really the environment. I want a cheap probe: trace `true` with `-f -qq -o /dev/null`. If its status is non-zero, skip and include the probe's `out` so the reason is visible. The probe uses the same `-f` flag the real run does, so a refusal that only affects following children should show up in the probe too.

Second, I keep the result of the real traced run and stream its `out` into the ASSERT_EQ message. A genuine failure of the cli job under strace then shows what went wrong rather than just `0 != 1`. Nothing else in the loop or the trace parsing needs to change.